When a glyph is rejected but nearly read, the reading only offers the nearest character and its close rivals as replacements. A printer's shape that no prototype learnt, such as a squarish zero, can land nearer to 'O' than to '0'. The true character is then never tried, and the check digits cannot repair the field. Such glyphs should still be read correctly, with the look-alike of the other kind (0/O, 1/I, 2/Z, 5/S, 8/B) always considered.

Today, optionsOfReject puts the nearest character first for a nearly read reject. It then adds the doubt's rivals that are allowed at the position. Rivals come from prototype distances, within about 2.7 times the nearest distance. A glyph of an unlearnt shape can be near its look-alike and far from every prototype of its own character. In that case the true character never enters the options. The field check digits then have nothing to choose between.

My plan is to append the look-alike of the nearest character after the rivals, however far its prototypes lie. I add it only if the rivals do not already list it and allowedAt accepts it there. The check digits decide between the two, as the existing comment on this sort of doubt already assumes. lookAlikeOf lives only in this file now. The classifier also needs it, to calibrate and reason about "alone" glyphs, so the pair table moves into the classifier as MrzLookAlikeOf. This file then needs MrzClassify.h, and its local lookAlikeOf becomes a thin forward to keep call sites unchanged. Loosening the rival ratio instead would flood every reject with options. The look-alike pair is the one confusion the format can resolve cheaply.

Edge cases: a nearest character with no pair gives 0 and adds nothing. A look-alike not allowed at the position, such as a letter in a numeric field, is skipped. The out buffer must have room for one more entry beyond the rivals; kMaxOptions still needs a look. The nearly-read test widens elsewhere with a further limit, so more glyphs take this path. A test should render squarish zeros beyond the trained shapes and check that they read correctly through the checks.